When a modal dialog comes up while a menu is still open, the menu keeps hold of the keyboard until the modal loop ends it. That happens only after the dialog has been shown and focused, so keys typed into the dialog in that gap are lost. The open menu should be closed before the dialog is shown, so the dialog receives every key typed once it has the focus.

Today gModalLoop first checks the window, then asks the toolkit hooks whether a menu is open. If one is, it calls menuEnd(nullptr, false, false), which ends the menu as a press elsewhere would. After that it checks the window again and raises it. Callers show and focus the dialog before entering the loop, so the menu still holds the keyboard while the dialog already has the focus, and keys typed in that window go to the menu. I want the menu ending to be callable on its own, so callers can do it before showing the window. I'll move that block into a new gModalEndMenu, declare it in the header with a note that it is meant to run before the window is shown, and have gModalLoop call it in the same place as before. Callers that already ended the menu are unaffected, because the check on menuOpen makes a second call do nothing.

Menu ending can run arbitrary code and may destroy the window, so gModalLoop keeps its second gWinValidate check after the call. Each place that shows a modal window still needs a look, to add the call before showing. Probably some show code sits in other files. A test should open a menu, bring up a dialog through such a caller, and check that a key sent right after the focus arrives reaches the dialog and not the menu. It should also check that the menu is closed when the loop starts.